The fuzz target reads arbitrary UTF-8 as Markdown and MDX and checks the prose, the MDX code ranges and the "quillory off" rule. It never checks the text that is actually handed to md4c, which is a rewritten copy of the source with some stretches hidden. That rewriting is getting broader, so a mistake there could shift lines or offsets and quietly misplace all the prose. The fuzzer should also hold that copy to a strict contract: same length, every line break kept, hidden ranges ordered and within the source, and no other byte changed except blanks turned into block quote marks.

Right now the prose builder reads md4c's input through `parsed`, which is the source or a copy with MDX code blanked. It maps text runs back to the decoded source and skips a span of ranges it has called `blanked`. I am widening that into a general preparation step, `ParseableMarkdown`, which returns a `ParsedMarkdown` with `utf8` and ascending `hidden` ranges. This probably covers Markdown code and not just MDX code, since the fence and code span logic is moving into a shared header. Every offset md4c reports is taken as an offset into the source. So the copy must be exactly as long as the source, and line breaks must stay where they are. Otherwise the line and column mapping goes wrong with no visible error.

I check this in the fuzzer rather than only in unit tests, because inputs with mixed `\r`, nested quotes and unterminated fences are where the rewriting is likeliest to slip. The check walks the bytes once and moves a cursor through `hidden`. As each range is passed, it confirms the range is non-empty and starts at or after the previous range's end. Any `\n` or `\r` must come through unchanged and must not fall inside a hidden range. Any other byte that differs must either be hidden or be a space or tab that became `>`. The blank-to-`>` case is there because, as I understand it, the rewriting may replace blanks with block quote marks on some lines, presumably so md4c keeps those lines inside a quote. That fits `LineTextStart` skipping `>` along with indentation.

One edge case: a range ending exactly at the input's end is never passed by the loop. For that one I only assert that the range does not run past the source. The new check runs for both source kinds, next to `CheckMdxRanges`, on the same bytes.